The stall-fs FUSE test filesystem can already fail reads, slow one byte range, stall at an offset, or drop the medium. It has no way to make the whole medium slow, as a cheap card reader is. Tests of long searches need this. A search now reports when its walk from the root ends, then sweeps for lost folders, and those tests must see the walk's results and progress while the sweep is still running. Against a fast backing image the search finishes too quickly to observe. I want a fault word, rate=BYTES, that caps how many bytes per second reads deliver.

Today stall-fs parses a few fault words in readFault: bad=FROM:TO, slow=FROM:TO:MS and gone=N. The Settings struct holds them. readFile checks the faults, then calls pread on the backing file and returns what it got. The only delay is slow, which adds a fixed number of milliseconds to reads touching one range. That is a poor model of a uniformly slow card. It charges per read rather than per byte, and a test wanting the whole volume slow would have to guess read sizes. What I need is a throughput cap: reads deliver at most BYTES bytes a second.

I'll add bytesPerSecond to Settings, with 0 meaning as fast as the backing image, alongside a steady_clock time point marking when everything served so far at that rate has been delivered. A throttle(size) helper computes the cost of size bytes at the rate in nanoseconds. It moves the clock to max(clock, now) plus that cost and then sleeps until the clock. Taking max with now means an idle medium does not bank time, so a burst after a pause still pays the full rate. Summing onto the previous deadline means back-to-back reads queue behind each other rather than each sleeping independently. I considered sleeping size/rate per read with no shared clock. That would still pace serial reads, but concurrent reads would overlap their sleeps and beat the rate. Reusing slow over the whole medium would charge per call, not per byte.

I throttle after pread, and only when n > 0, charging the bytes actually read. Failed reads, reads refused as bad or gone, and empty reads at end of file cost nothing. The cost uses double arithmetic so small rates and large sizes don't overflow or truncate badly. Parsing follows the gone= pattern: sscanf with %llu, accepting only n > 0, so rate=0 is not a valid word. The usage line should list [rate=BYTES], and the header comment at the top should describe it.

Settings is touched from FUSE callbacks, and the existing fields are used without any lock that I can see. I'll need to check whether the filesystem runs single-threaded before trusting the shared clock under concurrent reads. If it runs multi-threaded, rateClock needs a mutex.

On the test-support side, FuseFaults gains bytesPerSecond, and the words builder appends " rate=N" when it is nonzero. A test should mount an image with a modest rate and confirm that reading a known number of bytes takes at least size/rate. It should also confirm that without rate= nothing changes. The real use is a search test, which can check that walkEnded fires and the lost-folder progress appears before the sweep completes.